Our message box helper can only show a box whose icon follows from its buttons, and it can't attach extra text. Some messages need an informational OK box with longer details the user can expand. Tests also need to check those details without a real box appearing.

Right now ShowMessageBox takes a parent, text and MessageButtons, and picks the icon with MessageBoxIcon(buttons). That leaves no way to show an information OK box, and QMessageBox's detailed text is never set. The test hook only gets text, buttons and icon, so a test couldn't see details even if a box had them. I'll add an overload that takes an icon and optional details and always uses OK. Both overloads will go through one private ShowBox, so the hook checks, escape button and answer mapping stay in one place. Details are set only when they're non-empty, so plain boxes don't get a "Show Details..." button.

I won't widen the existing MessageBoxHook, because that would break every test already using it. Instead I'll add a separate detailed hook. It takes precedence when set, sees every box, and gives plain ones empty details. Test cleanup must reset it too. Tests should pin down a real box's title, text, icon and details, and check that the detailed hook receives both kinds of call.